Restoring or checking a full-text index backup accepts any intact SQLite file that merely has tables named "doc" and "doctext". A stray database from another program, or one with the wrong columns or tokenizer, could be copied over the live index. When a backup is refused, the user is always told it is damaged, even when it is simply not our index. The restore should refuse anything that is not truly this system's index and should say plainly why. Callers should also be able to ask whether a data folder's live index holds any documents.

Today `openCheckedCopy` copies the backup and its `-wal` to a scratch file, opens the copy and asks `isIndexDatabase`. That function runs `PRAGMA quick_check` and then only counts the `sqlite_master` rows named `doc` or `doctext`. Any healthy file with two objects of those names passes, whatever they are: a view, a plain table, or an FTS table with other columns. Its shape could break every later query, yet we would still copy its pages over the live index. Both `restoreIndex` and `checkIndexBackup` answer every refusal with the same "全文索引备份已损坏" text, so a foreign file is reported as a broken one.

I want to keep the integrity check and the structural check apart. The integrity check stays `quick_check`. The structural check is a new function that returns an empty string when the file is ours, or a short reason when it is not. `doc` must be a real table, and its `sql` must not say VIRTUAL. Its columns must be exactly `id`, `aid`, `catid`, `fields`, in that order. `doctext` must be created as a virtual table `USING fts5(` and name `tokenize` `cjkgram`. Its five shadow tables (`_data`, `_idx`, `_content`, `_docsize`, `_config`) must exist, and its columns must be `body` and `cat`. I match the CREATE text with case-insensitive regular expressions. Reparsing SQL properly seems excessive, and the leading anchor on the CREATE form plus the word boundary on the tokenizer name are strict enough.

Reading the column names means preparing `SELECT * ... LIMIT 0` and asking the statement for its columns. `Statement` hides its `sqlite3_stmt`, so it needs a `handle()` accessor. For `doctext` the prepare fails unless our tokenizer is registered on that connection. So I call `CjkTokenizer::registerWith` just before reading those columns and treat a failure there as its own reason. Doing that check last also means the cheap text checks have already turned away most foreign files. The shadow-table lookup binds the name as a parameter rather than splicing it into the SQL.

For the message, `openCheckedCopy` gets an optional `QString* reason`. Internally I use the sentinel "damaged" for a file that will not copy, will not open, or fails `quick_check`. That keeps the old wording for those cases. Any other problem becomes "不是本系统的全文索引" with the specific reason in brackets. Both callers pass a local string and return it when the open fails. In `restoreIndex` the path that reuses an already checked `held.db` never fills `refused`, but `from` is then non-null, so the empty string is never returned. The scratch cleanup on refusal stays where it is.

I am also adding `FullSearchText::holdsDocuments`. It opens the live index for a data path and tells whether `doc` has at least one row. It returns false for an empty path or a missing file, and it closes the handle in every case. `sqlite3_close_v2` accepts null, so a failed open is fine. The panel probably needs this to decide how to handle a one-key restore when the backup carries no index but the live one has content. How the panel uses it still needs a look on that side.

Tests should build small SQLite files directly and feed each one through check and restore. The files to cover are a `doc` view or virtual table, `doc` with a missing or extra column, `doctext` as a plain table, FTS5 with the default tokenizer, and a dropped shadow table. Each should be refused with the matching reason, and the live index must be left unchanged. A truncated file should still get the damaged message. A genuine index must still restore. `holdsDocuments` should be checked on an empty index, a filled one and a missing folder.